A peer that keeps sending requests but never reads the answers makes the server hold its replies in memory without any limit. The server should stop reading and handling that peer's requests while too much of its output sits unsent, then resume once it drains, answering every request.

Today a session's output list grows with no bound. When a task finishes, its answer is appended to the list, and the next pending input is decoded and queued as long as no task runs. Nothing checks how much of that output the peer has actually taken. A peer that does not read therefore makes the server keep producing and holding answers. To limit this I need a cheap count of the unsent bytes. So every message that joins or leaves the list should pass through two session methods, queueOutput and unqueueOutput, which keep a running total in queuedBytes_. The unsent amount is that total minus outputOffset_. The completion path in the writer and failPendingOutput have to call unqueueOutput instead of calling removeAt directly. Any other place that appends to the list still needs a look.

I gate input rather than output. Once the unsent bytes pass a fixed bound, decoding and reading stop, and they start again when the writer drains below it. I considered dropping answers or closing the session, but either one would lose replies. A session that is ending must still take its input, so the queued request is dropped and logged. The write time-out still ends a peer that never reads. The test should open a client with a small receive buffer that sends many requests which each produce large answers. It should check that far fewer than all requests are handled while the client does not read, and that once it reads, every answer arrives.